This header's wrapping no longer matches what the project's formatter produces under its current settings, so reformatting introduces noisy whitespace churn. The declarations should be laid out exactly as the formatter emits them, so later changes contain only real edits.

The makeRequest declaration currently breaks after the headers parameter and places both the body and timeout parameters, with their defaults, on the continuation line. Under the formatter's current configuration, which probably has a wider column limit, the body parameter fits on the first line and only the timeout parameter with its kRequestTimeout default wraps, aligned under the opening parenthesis. Neighbouring source files get the same treatment. Long makeRequest calls and the exchangeWithServer definition are rewrapped, and one-line function bodies such as withToken are split onto several lines.

I am choosing to run the formatter instead of adjusting the lines by hand. Hand edits would drift from its output again the next time it runs. The parameter order, the types, the [[nodiscard]] attribute and the defaults for body and timeout all stay the same, so callers see an identical signature. Nothing here needs a new test. A clean build and a formatter check that reports no differences are enough.